This header, like several other sources, does not follow the project's formatting style. One line runs past the column limit, one declaration is wrapped although it would fit on one line, and one trailing comment is misaligned. I want the code brought into line with the formatter so that formatting checks pass and later diffs contain only real changes.

The header declares RunOutcome, refuse_run, the output_is_input_message constant and refuse_if_same_file. Its layout does not match what the formatter produces. The constant's declaration is one long line, probably past the column limit. The refuse_if_same_file declaration is split over two lines even though it fits on one. The comment on the report member is not aligned with the trailing comment on the member above it. Other files have the same drift: odd wrapping in compute_report and report_lines, the remove_if_empty condition, and the FreeFormRead::Item comments. So I am running the formatter over the whole tree rather than fixing this one header by hand. That keeps the result reproducible, and I avoid handcrafted layouts that the next formatter pass would rewrite.

Behaviour must not change. The risky spot is the message constant. The formatter should break after the equals sign and keep the string literal whole, so the text "output file is the input file: nothing written" stays exactly the same. I will confirm it is not split into concatenated pieces. To check the work, rebuild and run the existing tests, which should pass unchanged. Then run the formatter a second time and make sure it makes no further edits.